Connecting a console, whether by pressing Connect or through an automatic reconnect, does not switch the form to the page and panel layout for the chosen role. Judges are left on the wrong screen and cannot enter scores. After either kind of connection, the console should show the working page for the selected role.

ConnectConsolesClick records LastRoleIndex from the ClientChoice item index. It disables ConnectConsoles and enables DisconnectConsoles, and that is all. ReconnectTimerTimer does the same button toggling and then clicks ButtonSendScore to resend. Neither handler sets up the role's page. The per-role layout now sits in a scoring-side routine, ShowRolePage. That routine picks the page, reparents PanelRight and ScoreConfirmMain into the role's panel, sets the JudgeNum caption, shows or hides the score fields, and resets ScoreCursor.

I call it from both paths once the buttons are set. This avoids a second copy of the layout code in this file. On reconnect it has to run before the ButtonSendScore click, so the send goes out from the correct page and cursor state. ShowRolePage already skips the role layout for role indices outside 0 to 19. A test should connect with a few representative roles, such as an element judge, an A/I judge, STC and the timer. It should check the page shown and the JudgeNum caption, both after Connect and after the reconnect timer fires.